GUI tests that check the dark theme, or a high-contrast theme, switch the process-wide GTK settings by hand and are supposed to switch them back at the end. The reset only happens when the test reaches its last line, so a failed assertion leaves the dark or high-contrast appearance on for every test that runs afterwards. Each test also resets in its own slightly different way. I want every test that changes the appearance to get the previous settings back however it ends, so that one failure cannot spread wrong colours and screenshots into unrelated tests.

Right now the session list tests set Gtk::Settings::get_default()->property_gtk_application_prefer_dark_theme() directly. That covers the dark screenshot in HeadersCountCollapsedGroupsAndTheArchiveOpensOnClick and the light/dark loops in the selected-row contrast, swatch and section-header tests. Each of them ends by writing false back. That last line only runs when the body gets that far. A failing ASSERT returns early, and so does anything that throws, and then the next test starts in dark mode. The same pattern shows up in the worktree prompt, terminal, review, palette and tab-bar tests. The tab bar is the only place that hides the reset in TearDown. The terminal and palette tests also change gtk_theme_name to HighContrastInverse or HighContrast and restore the saved name by hand.

The fix is a scoped holder, HeldAppearance. When it is built it records the current prefer-dark value and theme name. It exposes setDark and setTheme. Its destructor restores both values. This is the same idea as the existing HeldStyleTransitions, which adds a CSS provider in its constructor and removes it in its destructor, so the test helpers stay consistent. I could copy the tab bar's TearDown override into each fixture instead. That would not help free TEST cases like TerminalView or PaletteColors. It would also force a reset on every test in the fixture, including tests that never touch the theme. And resetting to a hard-coded false assumes a starting state, where restoring the recorded value does not.

There are some edge cases. Writing a GTK setting to the value it already has may still emit a notification and make styles reload. So setDark only writes when the value actually differs, and the destructor goes through setDark to restore. The theme name is treated even more carefully, because a theme that is set again gets loaded again. The holder keeps a themeChanged_ flag and only writes the name back if setTheme was called at some point. The constructor accepts an initial dark value and applies it, so a test can start from a known appearance. The tests here rely on the default, which is probably light, since the loops go false then true. The order of destruction also matters. In the first test, `held` (HeldStyleTransitions) is declared after `appearance`, so it is destroyed first. The switch back to light then happens with transitions allowed again. That is harmless because nothing is captured after that point.

In this file each of the four tests declares a HeldAppearance at the top and calls setDark where it used to set the property directly. The trailing resets to false all go away. The other test files get the same treatment. The tab bar loses its TearDown override. The review test keeps its explicit setDark(false) in the middle of the test, because it checks that the view follows the switch back to light, and the holder then restores whatever was there at the start. The terminal and palette tests use setTheme in place of their hand-saved theme name.

The holder should be declared before load() and show(). Then the window is built and drawn while the holder is alive, and the appearance a test selects is the one the later checks see. None of the assertions change. They still compare contrasts, extremes and screenshots in both light and dark.

To check the behaviour itself, a test should show that a failure inside a HeldAppearance scope still returns prefer-dark and the theme name to the values they had when the scope was entered. It should also show that an untouched theme name is never written back. For the current suites, running the dark tests and then any light-theme test in the same process should give the light colours no matter how the earlier tests ended.